When the recomputation presenter receives exploration events, it only updates its own paths view, report and time series. Other components that need the same recomputation lifecycle have no way to hear about it. An optional second observer should get the begin-recomputation, fan-started, path-completed and finish-recomputation events in step with the presenter.

KNRecomputationPresenter implements the exploration callbacks itself. explorationDidBeginRecomputation runs the optional `began` hook. explorationDidStartFan forwards to `paths` and refreshes the time series. explorationDidCompletePath adds the path to `report` and refreshes the time series. explorationDidFinishRecomputation reports to `status`, tells `paths`, and then runs `finished`. None of this reaches anything else, so a second consumer cannot watch the same run without replacing the presenter. I'll keep an optional `follower` observer and call it from these four callbacks, guarded by a null check so the presenter behaves as before when no follower is set. The deferral, integration-timing and other callbacks stay presenter-only for now.

Ordering matters. In begin, the follower runs after `began`. In fan-start and path-completion, it runs after the presenter's own updates, so the follower sees a consistent report. In finish, it runs after `paths` finishes but before `finished`, so it has finished by the time any teardown in `finished` runs. The follower member and a way to set it still need declaring in the header. Tests should check that a recording follower receives each of the four events with matching seedIndex, evolutions and fan arguments, that finish reaches it before `finished`, and that a presenter with no follower still works.